Double-clicking the main window's picture, or maximizing the window, does nothing useful today. It should open a fullscreen view of the camera picture in the second window with its colour scheme and control panel laid out. Users want a large live view without extra steps.

Right now Form1 has no handler for a double click on ImagNT1 and does not react to its own window-state changes. Form2 has its labels, shapes, picker and timers, but nothing in the main window shows it. I want one path into fullscreen: the double click maximizes Form1, and changeEvent calls EnterFullscreen when the window becomes maximized after not being maximized before. That way the title-bar maximize button also works, and the hand-over cannot run twice. EnterFullscreen sizes Form2 to the screen, hides Form1, centres Label2 and Label3, and shows Form2. It then applies Ueberpruefen so the panel matches the caption of Command1, and picks a colour scheme that differs from the last one kept in Label5.

The header needs the changeEvent override, ImagNT1DblClick, EnterFullscreen and Ueberpruefen. Form2 needs to know Form1 (SetMainWindow), and Form1's destructor should clear that pointer. A test should check that maximizing calls EnterFullscreen exactly once, that the scheme never repeats, and that the panel expands only when the caption is "4".